When a calculation fails because the user's statements (weights, value ranges and the like) contradict each other, the progress dialog reports the failure, and that is all. The user is left to guess which of their assessments clash. They should be able to ask, from that failure, to see the set of conflicting statements and jump straight into the assessment where each one was made. After they fix one, the view should show whatever conflict remains, or none. The view must also go away when the model is closed or replaced, because its statements belong to the old model.

Today MainWindow::Calculate runs the calculation through the ProgressDialog, hands the outcome to CalculatedSets and refreshes the status panels. A failed run ends there. The progress dialog is probably the best place to offer the user a way forward, since it is what shows the failure. I want the dialog to carry a choice to look at the conflict and to remember whether the user took it. Calculate can then check that once UpdateStatusPanels has run and open a conflict window. Opening it from inside the dialog's callback would put a second window on top of a modal dialog that is still running, so I check afterwards. Only the main window sets the offer, so other users of ProgressDialog keep their current behaviour.

The conflict window is created lazily and kept in conflict_. Each time it is shown it searches the current model again, so reopening it never shows stale statements. Opening an assessment is the main window's job, not the window's. The window gets an open handler that maps a statement to an AssessmentTarget through AssessmentOf. The target is passed to an opener the application installs through SetAssessmentOpener, the same way the elicitation tour and bottom-up assessment are set up. If no opener is installed, or the target kind is None, the click does nothing. The opener runs inside RunCommand so it gets the usual command handling. After it returns, a window that is still visible searches again, so it shows the next conflict or reports that none is left. The lambda captures target by reference, which is fine only if RunCommand calls it synchronously. I need to confirm that.

ClearModel has to hide the window, because its statements point into the model being cleared. Tests should cover these cases: a failed calculation where the user accepts the offer opens the window; declining leaves it closed; after an assessment is edited the window searches again; a None target opens nothing; and clearing the model hides the window.